The benchmarks that compare a trading pass with the bare requests it sends (PassBesideItsRequests for the selling side, and BM_PassOfTasksInFlight) include one-time cold-start cost in their first timed iteration: connection setup and statement preparation. This skews the bare-versus-pass ratios. The figures should reflect steady-state passes, as the worker sees them between its passes.

Right now both benchmarks go straight into the timed loop after clearing the probe counters. The first iteration of each side pays for opening connections, and the pass side also pays for preparing statements. Those costs never recur in the worker's loop, so they inflate whichever side happens to run first and distort the per-iteration ratios. I want one untimed, uncounted warm-up pass of each side before the loop. In PassBesideItsRequests that means Reset, BarePass, RunTradingPass, then writing the task list to rows, guarded by !buying. I assume the buying path already warms up somewhere, but that still needs a look. In BM_PassOfTasksInFlight I do the same with BareInFlightPass and kBuy.

The warm-up has to run after the probe counters are cleared yet still must not be counted. In PassBesideItsRequests the loop resets and clears timed.sent each iteration, so that works there. In BM_PassOfTasksInFlight the loop reads request_count at the start of each iteration. I still need to check whether any other counter, like reads_before or the probe's bareCurlResumed and ctxNewMs fields, picks up the warm-up.